Sending attachments from a chat room freezes the UI. Each picked file is read, decoded and written to local storage on the main thread, so large files stall the window. That work should happen in the background. The sends of one conversation must still keep their order, so a text sent after a file follows it. A send should also still complete if the room closes in the meantime.

Today sendMessage hands sendAttachment a QImage that is already decoded, plus an optional image type and a file path. So the file's bytes are read, and pictures decoded, on the main thread before anything is stored or uploaded. I want sendAttachment to take only the path, the optional ImageFileType and an imageOnly flag. It would then read and decode on Qt's thread pool and store the message on the main thread afterwards. With imageOnly set, such as for a forwarded picture, a file that does not decode sends nothing. Otherwise a failed decode falls back to the file's raw bytes.

Some edge cases shape the design. The composer may remove a pasted picture right after sending, so the file has to be opened synchronously in sendMessage and only read later. Order has to hold per conversation, probably through a serial queue like the one the file-export side uses, so a plain text waits behind earlier file sends. The work must not depend on this object, because the room can close mid-send. Nothing may be stored once the chat manager has stopped. Tests that checked the stored messages right after sendMessage now have to wait for them, for example with waitUntil. Tests should also pin down the upload size and the text-after-file ordering.